On NFS, a write the server lost is reported only when the file is synced or closed. Today there is no way to test that such a failure fails the save and leaves no file behind. Saves both through creating a new file and through replacing one should be covered by tests.

writeWhole calls the file writer, flushes, and then calls ::fsync directly on the handle. A failed sync already returns false. But a test cannot make fsync fail on a local temporary directory. The path where a server reports a lost write only at the sync, with EIO, therefore goes unchecked. The file already has a test seam, makeHardLink, a function pointer that defaults to ::link and is declared extern in the header. I want a second one of the same kind: a syncToDisk pointer that defaults to ::fsync, which writeWhole calls in place of ::fsync. That is more consistent than wrapping QFile or adding an injection parameter.

The header comment needs to describe both seams and mention NFS. The existing test WithoutHardLinksAndAfterAKilledSave should swap in a sync that sets errno to EIO and returns -1. It should then expect createNewFile on a fresh name to return Failed and replaceFile to return false. After restoring the pointer, the directory listing must still show only the recent temporary file and 1.txt, so the failed saves left nothing. Whether replaceFile reaches writeWhole, and how it cleans up its temporary file, probably needs a look.